A find or URL history that a text editor saved as UTF-8 without a byte order mark is read today as CP932. Its words show up garbled, some as replacement characters. A word typed again is not found in the list, and a new word that CP932 cannot hold is refused when the window closes. Such a history should read as the UTF-8 it is, and new words should be added after its own bytes in UTF-8 without a mark. CP932 histories should stay CP932, and a file that is neither should be left untouched.

At present a history file with no mark is decoded as CP932. The existing browser test shows the effect: a history saved by hand in UTF-8 keeps its bytes when the window closes, but the next word is written in CP932, so the file ends up mixed. A word like "寿司🍣" that is new to the garbled list and that CP932 cannot hold brings up a message naming FindHist.txt and is not saved. The cause is the rule for choosing a file's encoding: with no mark, it is CP932. The fix belongs in that rule, probably in the shared text reading that the settings code also uses, so that every reader agrees. Bytes that are well-formed UTF-8 and not all ASCII are read as UTF-8. Overlong forms like C0 AF do not count. A short CP932 text that happens to be valid UTF-8 is the accepted cost of this rule.

I do not want to convert the file or add a mark. The file's existing bytes must stay as they are, and only the new line is appended in the encoding the file already uses. Existing line endings stay as they are, even LF endings and a last line with no break. The new entry comes after a CRLF and ends with one. When a file is valid in neither encoding, for example CP932 text plus a stray 0x80, it still loads, with U+FFFD for the bad byte. Saving it must fail and report a reason, and the file must stay unchanged.

The history test should cover four cases. A UTF-8 file gains a word that CP932 could hold, and the word is still written as UTF-8. A UTF-8 file with LF endings and no final break gains a word CP932 lacks. A CP932 file gains a word and stays CP932. The mixed file is refused. Each case should check the loaded list and the exact bytes on disk, and reload after every successful save. The browser test then expects the UTF-8 words, no prompt, no duplicate after a search, and "天気" written in UTF-8.